When the command-line tool cannot open a serial port, it prints one catch-all message: the port does not exist, another program holds it, or the user lacks permission. The user has to guess which. The message should name the actual cause, so that people know whether to pick another port, close another program, or fix group membership. Also, a device that floods replies currently fills the terminal with the whole flood when a reply is printed; such output should be cut short. Garbled or refused replies should not be reported as real answers.

Right now Open_Port calls Serial_Port_Open itself. It treats a handle of 0 or -1 as failure and prints a fixed stderr line with three possible causes and the ports directory. The library now records why the thread's last open failed through Serial_Port_Open_Failure: no such port, held, no permission, not a serial line, or other with a Win32-style code. So the CLI can say which cause applies. I plan to move the open and its explanation into a shared helper, Open_Port_Explained in cli/port_open.h. Open_Port then only checks for a 0 handle, and any other command that opens a port can reuse the same wording instead of copying the fprintf. The helper has to turn -1 into 0, as the old code did, because the early return depends on that. Whether the ports directory still appears in the message is a question for that helper.

The echo's colour choice now uses isatty alone. I will route it through Colour_Wanted so the CLI decides in one place. The library already turns colour off when NO_COLOR is set, so that helper probably only needs the terminal test, but I still need to look at it.

Printable copies every byte of a reply, so a flood prints in full. I will give it a limit parameter with a default of 240. When the index reaches the limit it appends "..." and stops. The limit counts input characters, not output: a CR shown as "<CR>" still counts as one. A reply of exactly 240 characters gets no "...". Tests should pin both boundaries and check that existing callers with short replies see no change.

Two small helpers complete this. Clean_Field accepts a field only if it is non-empty and has no control character, no DEL and no "?". That way flood line ends, NUL bytes, replies that run into each other, and not-understood answers are not reported as values. Take_Flag removes every copy of a flag word from the argument vector and reports whether it was there. Tests should cover repeated flags and a field that holds only "?".